The manager test helpers are split awkwardly. Some tests reach into a manager-only namespace for reading files and building the test bench, and others into the shared test namespace for sample field books. A test has to include both headers and mix both namespaces. The summary report tests also check the empty-book header and the full reference report in two separate tests that each load the reference file. I want one set of test helpers under a single namespace. The summary report test should check both cases against the reference file in one place, so each test states its intent directly.

Today the summary report tests use `prueba_gestor::leerTexto` to load `informe_resumen.txt` and `prueba_gestor::Banco` for the command test. They also include `comun/libreta_prueba.h` to get `prueba::libretaDelInforme`, so the file mixes two namespaces. `LibretaVaciaSoloCabecera` loads the same reference file a second time only to compare an empty book against the text before "ESTACION". The helper header is being folded into `celvara::prueba`, and it already pulls in `comun/libreta_prueba.h` itself. That means this file can drop its direct include and call everything through `prueba::`. The reader helper is now `prueba::leerFichero`, matching `escribirFichero`.

I'll merge the two report checks into `CoincideConElFicheroDeReferencia`. It loads the reference once and asserts it is non-empty. It then checks that a freshly constructed `CLibretaCampo` yields the header part. Next it fills the book with `libretaDelInforme` and checks the whole text. The order matters: the empty check must run before the book is filled. A short comment will say that an empty book gives the header alone, so the intent survives the merge. One edge case: if "ESTACION" were ever missing, `find` returns npos and `substr` returns the whole file. The empty comparison would then fail loudly, which is acceptable.

The command test keeps its behaviour and only changes namespace. It still checks that a cancelled dialog shows nothing, that the written file equals `informeResumen` of the manager's book, and that the editor command line is right. The renamed message double now fails from its destructor when an expected message never arrives. That means no test here may leave an expectation unconsumed. This test sets none, so it is unaffected. Other test files need the same switch to `prueba::Banco` and `leerFichero`, and any calls to `agotados()` must go.